All Noise effects currently share one noise offset for the whole process. When two Noise effects run, an animating one moves the pattern under a non-animating one, and two animating ones advance the same offset. Each Noise effect should own its offset, so effects stay independent and predictable.

Today the offset lives in a file-scope gOffset, initialised to 0, 0, 1, 1, inside an anonymous namespace. Noise::getOffset is static and returns it. When Animate is true, render writes fresh x and y into gOffset from nextRandom divided by 32767. Both layers are then drawn with drawTexturedQuadPart using that offset. Because the state is global, one instance's animation leaks into every other instance, and a non-animating effect has no stable offset of its own. The natural fix is a ScreenRect member with the same initial rectangle. render reads and writes that member, and getOffset becomes a const member that returns it.

Making getOffset non-static changes how callers use it. Anything that calls Noise::getOffset() without an object breaks and still needs a look. The textures stay shared by name through the texture manager, which is fine, because only the offset is per-instance. The random sequence stays shared as well, with u drawn before v. A test should check that a new instance reports 0, 0, 1, 1. It should also check that rendering an animating instance leaves a second, non-animating instance's offset unchanged.